The pacing and player tests do not match the project's formatting conventions: brace initialisers lack the space before the brace, and empty function bodies are written as `{}` instead of `{ }`. The table-driven pacing test also declares a one-off local struct just to hold three values per row, which adds noise. The player fixture builds the prepared animation with two separate member assignments. I want these tests tidied to house style and made shorter, with exactly the same cases and expected values, so that they read consistently and stay quick to scan.

The pacing test declares a local `Row` with `regions`, `full` and `first`, then loops over six `Row` literals and compares `PaceFor(row.regions)` against `{full, first}`. The struct exists only to name the columns. A range-for over a braced list of `std::tuple<std::size_t, int, int>` with a structured binding `[regions, full, first]` gives the same names without the extra type. Only the first element needs the explicit tuple type, and the rest deduce from it as one initializer list. I keep `std::size_t` for the first column so the call to `PaceFor` and the `<< regions` failure message behave as before. I keep the six rows and the comment about 16 regions rounding 1938.5 to the even neighbour unchanged, because they are the real content of the test. The file may need `<tuple>` included directly rather than through another header, which I still have to check.

In the `Player` fixture, `player.prepared.outline` and `player.prepared.regions` are assigned one after the other. Assigning a single braced value of the outline bitmap and the region list is tighter. That only works if the prepared type is an aggregate, or has a matching constructor, with the outline first and the regions second. I need to confirm that member order before relying on it. Otherwise the brace form would fail to compile, or would bind the values in the wrong order.

The rest is spacing. The empty `setFileName` override gets `{ }`, and the member initialiser becomes `player {music, 7}` to match how the project formats brace initialisation. None of this changes behaviour. The test to rely on is the existing suite: every pacing row and every player test should still pass with identical expectations, and no test should be added or dropped.